Slice-box transitions currently rely on a dedicated two-texture shader program to mix the staying and incoming pictures per piece. The effect should look the same while drawing each piece with only the ordinary one-texture path, so it works wherever only that program is available.

Today drawSliceBoxes fills the target with the staying picture using the one-texture program. It then draws every piece with a two-texture program that binds "texture" (the staying picture) to unit 1 and "texture1" (the other picture) to unit 2. That program exists only for this mix. Each SliceBox already carries a blend factor, so the mix can be done with two one-texture layers instead. First I draw the piece's own part of the staying picture, sampled from its home position. Then I draw the other picture where the piece lies, weighted by the blend factor. That is why the header comment has to say what is sampled from where.

This removes the extra program and its uniform and unit setup, which probably also has to go in the implementation and in shader setup elsewhere. That still needs a look. The edge cases are blend factors of 0 and 1. A test should check that those give the pure staying and pure other picture. It should also check that a moved piece shows its home region of the staying picture, with the top-row-first orientation kept.